The command line's `follow` command can follow a line and print its pixels, or write real values through a template, but nothing it finds is kept. Work done from the command line is lost. The program itself keeps such work in the image's parameter file when the image is closed and the user answers "Yes". I want `follow` to be able to store the followed line as a named data set in that file (`--save NAME`), together with the coordinate system given on the command line. Any data sets already stored must stay. This lets scripted digitizing feed the program and later export.

Today `FollowCommand` follows the line from the start point and gathers the pixels in a collector. It then either prints them (pixels, or real values through the scale) or hands them to `WriteThroughTemplate`. That function builds a `TFunctionalLine` or `TNonfunctionalLine` named "Followed" from the real values and resets the parameter-set range. Nothing reaches the per-image parameter file. I could write that file format directly, but it is the program's own format: coordinate-system record, units, follower settings, data sets. Keeping a second writer in step with it is likely to drift. The way to store work exactly as the program stores it is to go through the application object itself, `TKorvaneApplication`. I open the image, set the scale, insert the digitization, mark the file dirty, and close it with a prompter that answers "Save changes?" with Yes.

First I pull the line construction out of `WriteThroughTemplate` into a shared `BuildLine` that takes the name and a tracking colour. The template path keeps "Followed" and passes a colour of 0. The save path uses the user's name and sets the tracking colour the follower actually used, so the stored data set matches what the program would record. I set that colour only when there are points. The range is reset over all points, as the data view does.

`SaveLine` needs a panel coordinate-system record for open and close. The application reads and writes that record through an owner interface. So I need a small `TPanelScaleRecord` adapter over `TPanelScale` and a stored scroller, added next to the panel-scale code. After opening, I set both scale systems of the panel to the command-line scale, so that the command line's coordinate system replaces the stored one. I insert the line at the end, after `App.Count()` existing data sets, so the others stay. If the file is still open after `CloseFile`, the save did not happen, and I throw an error rather than report success. The application also needs the settings folder and an absolute image path, as a file dialog would give. That brings in `SettingsFolder`, `AbsolutePath` and a global `--settings-dir` option in the CLI support and in main. The parameter file location then stays testable without touching the user's real settings.

Option rules need care. `--save` with an empty value is a usage error. It cannot combine with `--pixels`, `--template` or `-o`, because those are output modes and saving is a separate outcome. It also needs `--first`, `--skew` and `--second` all present, since a stored line without a coordinate system would be meaningless. I put these checks after the existing requirement of axes-or-pixels, so the message names exactly what is missing. In `FollowCommand` the save branch comes before the template branch and returns 0.

An empty follow (no pixels) still gets stored, but without a tracking colour. I think that is acceptable, though I should check what the program does there.

Tests should run `follow --save` twice on the same image under a temporary settings folder: once functional and once nonfunctional with a direction. They should then confirm that both data sets survive, with the coordinate system stored, as read back by the new `par` and `export` commands. The usage-error combinations and their messages should be pinned too. While in the test file, I rewrap a few overlong lines.